When every candidate name for a private folder beside a file is already taken by someone else's files, PrivateFolder should still give a private folder. It should be one folder in the user's cache, and the same one on every call. Callers that ask twice must land in the same place.

PrivateFolder tries a name and then numbered variants of it in the given directory. The existing test only covers the cases where one of those names can be used. I need to look at what happens once every variant is occupied. Probably it fails there, or falls back somewhere that differs between calls. I want a single fallback under the user's cache, in a folder named karo. A fresh temporary name each time would not do, because callers that find the folder a second time by calling again would lose their earlier work. Before relying on it, I need to confirm that the cache folder keeps the same privacy guarantees.

The test points XDG_CACHE_HOME into the temporary directory. It fills "taken" and "taken.1" through "taken.9" with plain files. It then expects dir/cache/karo, runs the same check() used for other private folders, and calls again to confirm the result is the same. It saves XDG_CACHE_HOME beforehand and restores it afterwards, so the TMPDIR cases that follow are not disturbed.